Reading channel data from the radio currently overwrites the channel table and the squelch level with no clean way to go back. A read should count as a single undoable step, so that one undo restores both the previous channels and the previous squelch level together.

Today the controller builds the ReadTransfer with the link, the table, the arm timer, the poll, and a callback that pushes the squelch level straight into host.setSquelchLevel. How the channel data reaches the table is not visible here. Probably the transfer fills the table directly. Either way, the channels and the squelch change through separate paths, so they cannot form one undo step.

I want the transfer to hand over the decoded channel list and squelch string at the end through a single store callback. The host would then apply both inside one undo step labelled "读信道数据". This needs a host.replaceChannelSet method on CommandHost and a setChannelSetStore hook on ReadTransfer, and both still need a look. The existing squelch callback is kept for now, and I still need to check that it does not also set the level a second time, outside the undo step. A test should run a read, undo once, and check that both the table and the squelch are back to their old values.